Writing results for a large system takes far too much memory. The per-family, per-unknown sensitivity shares are first built as one big in-memory JSON value and only then serialised. At about 2,000 unknowns that value alone took some 400 MB. The output itself must not change: the same "sensitivity" array with the same members, then "sensitivity_reason" null, and the same null-plus-reason form for systems without shares. What changes is how much memory it takes, so that large systems can be written without the full tree ever being held at once.

Today `sensitivityJson` loops over `kFamilies`, skips families the reference lacks, and builds a `Json` object for every unknown: shares, contribution_sd, cells_shares (or null) and reason (or null). It collects these into arrays per family and then into one array of families. `addSensitivityFields` puts that whole array into the system's head entry, or sets "sensitivity" null with a reason when there is no `inverseRows`, and both null when there is no reference. `systemHead` calls it, and `writeSystem` then serialises the head with `writeFields`. So the whole shares tree, O(families × unknowns × unknowns), sits in memory as `Json` nodes, which are much heavier than their text.

The fix is to stream. `writeSensitivity` will write the JSON text of the array straight to an ostream. It still builds one unknown's entry as a small `Json` through a helper and writes it with `writeJson`, so the per-unknown field layout stays in one place and the numbers keep the existing formatting. I am not hand-writing every number, because that would duplicate the serialisation rules. The family name goes out through `writeFields` on a one-member object, so quoting stays consistent. I stop the unknown loop early if the stream fails, to avoid wasted work after a write error.

This splits the head in two. `systemHead` must no longer insert shares when they are written separately. `sensitivityWrittenApart` (reference non-null with `inverseRows`) says when that happens. Otherwise `addSensitivityReason` sets "sensitivity" null and "sensitivity_reason" to the inverse reason, or null when there is no reference, which matches the old branches. `writeSystem` then appends ",\"sensitivity\":", the streamed array and ",\"sensitivity_reason\":null" after the head's fields. Member order moves: sensitivity now comes last in the head, and readers keyed by name should not care. One edge case: a page with more than `kMatrixTableMost` unknowns already replaces the shares with a "not drawn" reason, so `sharesAfterHead` must exclude that case, or the object would get duplicate keys. Other callers of the removed `sensitivityJson` / `addSensitivityFields`, if any, still need a look.

A test should compare output against a known fixture. It should cover: a system with shares, with and without `cellShares`; a system whose reference lacks inverse rows (reason text present); one with no reference (both null); and a paged system above the matrix limit (no duplicate "sensitivity" key). It should also check that empty families and zero unknowns give valid JSON, and that the result parses to the same values as before.